Downloading recordings today gives only the exact .mvr copies, which ordinary players cannot open. People who want to watch the footage have to remux every file by hand. The download command should be able to also write a playable MP4 next to each whole copy, with the recording's real start time, while always keeping the exact copy.

Right now CDownloadJob::Run loops over m_records and pushes one CopyOne outcome per record, stopping early when m_stop is set. If the buffer cannot be had, it fills in a Write/ENOMEM outcome for every record. Nothing afterwards turns a copy into something playable. The remux code exists, but the caller has to run it separately. I want the worker to do it right after each copy. That keeps progress and the stop request in one place, and the MP4 always follows an exact copy that is already complete.

So when m_bPlayable is set, the outcome is Whole() and no stop has been requested, I call AddPlayableCopy on the outcome just pushed and pass &m_stop, so a stop during the remux ends it without writing an MP4. Partial copies are skipped. CopyOutcome gets two new string fields, and the ENOMEM aggregate initialiser lists them as empty too. The media test should then read mp4Path from the job's outcome instead of calling RemuxToMp4 itself, and check that it matches Mp4PathFor of the copy path.